A graphic screen's Send writes each typed entry to the board it names, including boards the job has no board file for. A screen whose entries point at a board outside the job reads from and writes to that controller, and nothing on disk scales or keeps those values. Entries for such boards should be skipped. Nothing should be read from or written to those boards, and the Sends of the other boards should carry on as before. Values the user typed for a skipped board should be named once, by board and set, so nothing typed is dropped silently.

Today Graphic::sendAll hands session_.savevalue the live data, the boxes, a callback that sets frameHeader().address for each board, and the stop check. It has no way to ask whether a board belongs to the job, so every board a screen entry names gets read and written. A board's own file is where its values are scaled and kept, so a board with no file has no business being written from a screen. I add a fifth argument to savevalue: a predicate on the board number. The session asks it before touching a board. For a board it rejects, the session records whatever was typed into session_.passedOver and does no read or write. The session tests probably pin the order of these questions and the wording of the message.

The predicate, boardHasFile, lives in an anonymous namespace in this file. It accepts a board when the open board file, f.boardFilePath(), is that board's own according to jobstore::boardOfFile. Otherwise it lists the job folder with jobstore::kBoardPattern, which is how jobstore itself enumerates board files, and checks each name through boardOfFile. A job that is not open (no jobstat) or has an empty jobpath counts as having no file, so only the open board file counts then. I rely on boardOfFile rather than parsing file names myself. That way a name that links to another board's file, which jobstore now rejects as not any board's own, does not make its board count as having a file.

In sendFromEdit, once the job check has passed and before the failure branch, I show ScreenSession::passedOverText(session_.passedOver) as an exclamation message if it is not empty. Passed-over entries are not failures, so they should not hold Send open or feed the unsent list. Tests should cover three things. A board-3 entry in a job with files only for boards 1 and 2 is named exactly once. Board 1 still gets one write. Nothing at all is said when nothing was typed for board 3.